Several fixed-size dialogs each spell out the same layout by hand: object name, title, client size, and Cancel and Done placed in the bottom right corner of the client area. This repetition invites drift between dialogs. Each dialog should be able to ask for that standard corner layout in one step.

Today every dialog built on FixedDialog, including PresetChooser, ChartSiteEditor, GeneralOptionsDialog and ChartSitesDialog, passes a brace-initialised Layout. In it, cancelTwips and doneTwips are always CornerButtons::Cancel(Client) and CornerButtons::Done(Client). That forces each of those files to include the CornerButtons header and repeat the client size three times, so a typo could put a button against the wrong size. I will add a static factory on FixedDialog that takes the object name, title and client size and fills in both corner rects. It is static rather than a second constructor because ModelDialog subclasses also forward a Layout, and a factory serves both paths without touching the ModelDialog signatures.

The CornerButtons include moves into FixedDialog's source file. ChartSiteEditor can then drop its own include, but only after I check that it uses CornerButtons nowhere else. Dialogs with non-corner button placement keep building a Layout directly. A test should check that the factory's button rects equal CornerButtons::Cancel and CornerButtons::Done for the given client size, and that the name and title pass through unchanged.